The simulated camera's scenes can only render a whole frame in one call. We want a scene to fill any band of rows of a frame, and every row must come out the same no matter which other rows are rendered with it. The point is that frames can be produced in parts.

Right now PatternScene::Render resizes `cells` to activePairs × cellsPerLine and fills every row. The Scene interface is changing so that Render fills only rows [firstPair, endPair) of a frame the caller already holds. Each row also has to be identical however the frame is split. PatternScene therefore has to follow the new signature. It should stop resizing, because resizing would throw away or reallocate rows another call has already written. Its loop should run from firstPair up to but not including endPair. The pattern is a pure function of line, column and the shifts, so any row range gives the same words without more work.

The caller now owns sizing the buffer to the full frame, and the call sites probably still need a check for that. The matching declaration in the PatternScene header changes with it. A test should render the frame in split ranges, compare the result with a single full render, and check that rows outside the range stay untouched.